When a logger has more than one channel, downloading its hourly profile over the binary protocol fails. The reply for that step is always shorter than the reader expects, so the area is treated as a failed read. The download should finish and keep whatever profile data arrives.

In `CDownloadDlg::ReadReply`, for codes between `STEP_PROFILE_FIRST` and `STEP_PROFILE_LAST` on a binary-protocol logger, the code calls `CLoggerInfo::ReadHourlyProfileBlock(link, channels)` and passes `b.has_value()` to `areaRead`. `areaRead` appears to be the rule above that turns a missing block into a failed area. The single hourly step requests only the first channel's profile, but the reader collects blocks for every channel. With more than one channel the reply is always short, so a correct exchange gets reported as a failure. I'll take that step out of `areaRead`: it stores the block with `SetHourlyProfileBlockRaw` when one arrives and otherwise moves on. I won't change the request or the reader here, because that means deciding per-channel steps and probably reaches into other code.

A test should run a full download with profiles and the other options turned on, against a multi-channel logger, and check that it completes. The exchange time limit in the test harness probably needs raising to allow for a download that long.